When someone types into the program notes and then leaves the screen without pressing save, the typed text is silently dropped. The address book and the income/expense ledger lose half-typed entries the same way. Leaving a screen with typed but unsaved input should ask first: Ja saves it and leaves, Nein throws it away and leaves, and Abbrechen stays on the screen with the text still there. Leaving a screen where nothing was typed should ask nothing. Text that was only loaded or shown, and not typed, must not count as a change.

Today CProgNotizen keeps the stored note in m_strNotiz and puts it into m_pNotiz in RefreshView. Nothing tells the rest of the program that the editor differs from that stored value, so leaving the screen simply moves on. The existing LeavingWithoutSavingReloads test pins the reload, and the typed text is gone. I want the shared screen base to offer a ConfirmLeave step that asks the Ja/Nein/Abbrechen question. Each screen answers three hooks: HasUnsavedInput, SaveInput and DiscardInput. For the notes screen, HasUnsavedInput compares the editor's plain text against m_strNotiz. I prefer that to the document's modified flag: loading text never counts as typing, and typing the old text back counts as unchanged. DiscardInput puts m_strNotiz back into the editor. SaveInput should probably go through OnSave, and I still need to check that in the header. Since OnSave returns bool, a failed save keeps the user on the screen.

The address book and the ledger need the same hooks. Each remembers its field texts as last shown and compares against them. The ledger compares formatted amounts, so an empty field and "0,00" count as the same. The VidovuzevDoc include in this test now has to point to kit/ rather than app/, matching the other files.

The test is data-driven over the fake message box's answer: 1, 0 and -1. It first checks that ConfirmLeave passes with no message when nothing was typed. It then types "neu" over the stored "alt" and checks three things for each answer: whether leaving is allowed, what the database holds, and what the editor shows. Ja stores neu, Nein keeps alt and shows alt, and Abbrechen keeps alt stored with neu still on screen. In each case exactly one question is shown.